In the tour reservation form's header, the labels beside the tour, region and operator codes never show the names of the chosen tour, region and operator. Only the tour label is cleared when the header is bound. They should show the names looked up for the group's codes and follow the record as it changes, like the edits beside them.

Today TurLbl, BolgeLbl and TurOpLbl are plain QLabels built in buildHeader. bindHeader binds the header's DataEdits to m.ShpBas, but for the labels it only calls TurLbl->setText with an empty string. So nothing ever fills them. The lookup names probably exist on ShpBas as TurAdi, BolgeAdi and TurOpAdi. Rather than hand-wire listeners that push text into QLabels, I'll make the three members platform::ui::DataLabel and bind each to its field, the same way the edits are done. I'm assuming DataLabel derives from QLabel. That is why the creation test can still walk them as QLabel*, though it needs an explicit initializer_list once the element types differ.

unbindDataModule has to unbind the labels next to the edits, inside the same Tur guard, because the header's controls may not exist yet for a form never shown. The tests should pin down that the labels are still hidden at creation. In the lookup test, the member pointer type changes, and it should check that picking a region or operator puts its name in the matching label.